The inflate and CRC-32 benchmark times each contender in its own block of rounds: all of ours, then all of zlib's, then all of libdeflate's. On a shared or noisy machine, a burst of load during one block penalises only that contender, so the reported MB/s and ratios can be skewed and change from run to run. The comparison should be fair: each contender should meet the same conditions over time and report its best undisturbed round. More rounds would also help. Every result must still be checked against the original bytes, with a non-zero exit on mismatch.

Today the benchmark times each contender with `bestOf`, which runs one closure for a fixed number of rounds and keeps the minimum wall time. Inflate uses three rounds and CRC-32 uses five. The contenders run strictly one after another. Ours runs first, then a separate verification loop over the samples compares the output with `memcmp`. After that come zlib's rounds and then libdeflate's. The CRC section follows the same pattern, with three sequential `bestOf` calls.

The weakness is that disturbance is not spread evenly. If another process steals the CPU or the clock drops for a second, all of one contender's rounds can land inside that window while the others run clean. The minimum only protects against noise if at least one round per contender escapes it. When the rounds are grouped by contender, a single slow stretch can hit all of them. The printed ratios then reflect the machine's mood rather than the code. This matters because decoder work that makes the fast loop quicker has to be judged against these ratios.

I'll replace `bestOf` with a function that takes the list of closures and loops rounds on the outside and contenders on the inside. It keeps a best time per contender and returns the bests as a vector. Each contender then gets a turn in every round, so a noisy stretch hits them all alike, and each still keeps its quickest round. I considered alternatives. Adding rounds to the existing scheme helps but does not remove the bias. Randomising the order adds complexity and makes runs harder to reproduce. A fixed rotation inside each round is enough. I'll also raise the counts to 7 rounds for inflate and 11 for CRC, since every measurement is now cheaper to trust.

The verification pass has to come out of the timed code, because it would now sit between interleaved rounds. I'll keep one untimed inflate pass of ours before the benchmark. That pass checks the size and the bytes together, folding `sink.size() == s.original.size()` and the `memcmp` into one condition. The `memcmp` only makes sense when the sizes match, and merging them also covers a short output.

Interleaving also changes how shared state lives. The zlib stream `z` must be created before the interleaved call and ended after it, because its closure is now called repeatedly across rounds. That means `inflateEnd` moves after the benchmark. The libdeflate decompressor needs the same treatment. All three closures write into the same `out` buffer, which was already the case. The timed closures keep their cheap checks: ours checks the output size, zlib checks for `Z_STREAM_END`, and libdeflate checks for `LIBDEFLATE_SUCCESS`. For CRC, the xor accumulators `a`, `b` and `c` are each updated an odd number of times (11), just as five rounds was odd before. So `a == b && b == c` still compares real CRC folds rather than all-zero values. An even round count would make every accumulator zero and the check vacuous, so the count must stay odd.

Finally, `report` now takes the times as `inflateTimes[0..2]` and `crcTimes[0..2]`, in the order ours, zlib, libdeflate. The header comment should describe the alternating rounds. A check of the change should confirm a few things: the program still prints "results checked" and exits 0 on a normal folder, a corrupted output still turns `correct` false, and the CRC round count stays odd. The ratios should also be more stable from run to run than before.